For every request, the HTTP server copies all of the typed request headers out of the parser's index before the handler runs. It pays that cost even when the handler never reads a typed header. I want this copy to happen only when something first asks for those headers.

What a handler observes must not change. Host, User-Agent, Accept, Referer, Content-Type, Content-Length and Range must still read as the client sent them, whatever the handler does first. That includes setting a header, storing to or loading from the raw headers, and copying the request.

Today BuildRequest fills a string_view array from AHead.Loaded, skipping the KvContentLengthSlot entry, and passes it to LoadRequestValues. It then sets the content length from AHead.LengthGiven and AHead.ContentLength. I want to keep a pointer to the parsed head on the entity info and load from it the first time any typed property is read or written. Two server paths would trigger that load on every request for no reason. NewResponse reads ARequest.AcceptEncoding() when compression is on, and AnswerRequest reads request->ContentType() when checking for form parameters. Both should read the value directly from the head by its slot instead.

Reading the slot by name needs a lookup that works at compile time. The hand-written KvContentLengthSlot = 5 should come from that lookup. The request reader has its own LoadedSlot helper, and it should use the shared lookup instead. A consteval function that throws on an unknown name fails the build, which replaces the static_asserts.

Laziness only works if every way into the typed state loads first. Getters are const, so the pending pointer has to be mutable. Setters must load before they write, or a later load would overwrite the value the handler set. LoadFromRawHeaders must load first, and LoadEntityValues must drop the pending head. AssignTo must load on both the source and the destination. Content-Length still comes from the parser's 64-bit framing.

I still need to check whether the head outlives every use of the request. The test should run one POST per first action: nothing, setting Referer, StoreToRawHeaders, LoadFromRawHeaders, and copying then setting Accept. For each it checks the reply text from the typed headers. Referer is expected as "set" only in the setter case.